Loading a large list of fixed-size records (for instance a million vehicles) costs more memory and time than the records justify. The per-slot maps by handle and by rank are only ever identities, because nothing deletes an element, yet they are grown and filled at every growth. The tag bytes are kept even when every tag is 0. The element blocks also take a page fault per small page as they are first written. I want the same list behaviour, with addresses still stable and appends from the list's own storage still allowed, at a fraction of that memory and fault cost.

Today list_realloc grows blocks, blockFirst and blockSize per block. It also grows handleAt, rankOf, blockOf and tags per slot, and fills the new slots with handleAt[s] = s, rankOf[s] = -1 and blockOf[s] = b. list_append then reads handleAt[r], sets rankOf, copies the element and writes tags[r]. Each new block comes from list_realloc_tableau and gets list_conseiller_grandes_pages only when it spans at least two 2 MiB pages. Small and medium blocks therefore fault page by page. For plain doubling, list_adresse_slot already computes the block from the high bit of h + 1. Only the stepped and bounded cases read blockOf.

No element is ever deleted, so handleAt[r] == r always, rankOf[h] is h below count and -1 above, and blockOf follows from the block sizes. Those three int32 arrays are pure overhead: about 12 MB per million slots, plus the writes that fill them. I will stop allocating them and leave their pointers null. For the non-doubling address path, a stepped list's block is 0 below blockSize[0] and otherwise 1 + (h − blockSize[0]) / expansionStep. Doubling capped by maxExpansion needs a bisection on blockFirst for the last block starting at or before h. I'll keep that path out of line with noinline, so the doubling fast path stays small. Tags become lazy. While tags is null every tag reads as 0, and the bytes are created, zeroed for the current capacity, only when the first nonzero low byte arrives. After that they grow with the list, and the new bytes are zeroed.

For faults, large blocks (at least 1 MiB) get their own allocation. The allocation is two large pages bigger than needed, so the block can start on a 2 MiB boundary and be advised to huge pages whole. Smaller blocks are carved from a shared 4 MiB zone laid out the same way, rounded up to alignof(max_align_t). This way the 1, 2, 4, … slot blocks of every list share large pages. I deliberately start 16 bytes past the boundary rather than on it, as malloc would. With 96-byte records placed right on the boundary, every other identifier would straddle a cache line. A simpler reuse of list_conseiller_grandes_pages wouldn't help the small blocks, which is where most lists live.

Edge cases matter. I need to guard n × elementSize against overflow and octets + 2 large pages against SIZE_MAX, returning ENOMEM through list_echec_croissance. A zero-byte request becomes 1. When a block doesn't fit in what is left of the zone, the remainder is abandoned, which costs address space only. A failure to create the tag bytes on the first nonzero tag must return -2 before count moves. Growth failure must still leave capacity, count and the doubling state untouched. list_agrandir_tags must leave the bytes as they were on failure. list_ecrire_tag must answer 0 when tags is null.

Other places need a look. Any code that reads handleAt, rankOf or blockOf directly, such as sorting, lookups by handle, or copying, must compute them now. Any destruction code that frees block pointers must stop, since blocks now point inside larger allocations or a shared zone. Wherever tags is read, a null pointer has to be allowed for. list.h's invariants should be described as computed identities. The header comment of this file needs the same update.

Tests should pin down several things. Element addresses stay stable across growth, and appending an element taken from the list itself works. Lookups by rank and handle must be correct for doubling lists, for stepped lists with a cut last block, and for doubling capped by a maximum, checked across block boundaries. Tags must read 0 before any nonzero tag, keep earlier zeros after the bytes appear, and keep later values across growth. A refused growth must leave count and capacity unchanged.